The trailing comments on the boolean flags in the ChoiceTraits struct do not line up. One field name, rebuildsFilterAndAgc, is longer than the others and pushes its comment out of line. The comments should form one aligned column so the struct is easy to scan.

ChoiceTraits holds five bools: trimSpaces, minusOneStops, lastMatchWins, rebuildsFilterAndAgc and code16. Each has a trailing comment describing what it does, such as AGC names losing their spaces or Mode rebuilding Filter and then AGC. Four of those comments start at one column. rebuildsFilterAndAgc is the longest name, and its comment begins further right, so the column is broken. The better fix is to pad the four shorter lines out to that field's column. Shortening the name to match the others would mean editing every place that reads it, and the name is clear as it is.

Only whitespace changes. The field order, the member-pointer fields above, and the extern declarations such as kModeTraits stay exactly as they are, so struct layout and any aggregate initialisers elsewhere are unaffected. No behaviour changes, so no new test is needed. It is enough that the file still builds and the existing tests still pass.